The Wave Synthesis dialog's "Generate" writes GeneratedTemp.wav into the current folder, and falls back to the per-user cache only when that folder won't take it. Play Corrected always writes CorrectedTemp.wav into the current directory. Temporary renders scattered into whatever folder the user happens to be in are clutter, and may overwrite their files. Both should go to one per-user location, never the current folder.

Right now WriteTemporaryWave tries GeneratedTempName relative to the current folder. Only when GenerateWaveFile returns InvalidFileHandle does it create a cache folder and try again. That folder comes from a local CacheFolder(): XDG_CACHE_HOME if it is absolute, else HOME/.cache, else /tmp/.cache, with "vocara" appended. CorrectRange in play mode just uses CorrectedTempName as a relative path. So the logic lives in one place and is missing in the other. I'll move the choice into the shell as TemporaryRenderPath(app, name). It keeps a RenderFolder on App, picked by ChooseRenderFolder the first time and picked again if the directory has since vanished. A private temporary folder gets removed in App's destructor. That lets me drop CacheFolder and the filesystem, cstdlib and system_error includes from this file.

Edge case: no folder can be had. Then the synthesis path treats it as InvalidFileHandle and shows that error. Play-mode correction clears CorrectForPlayback, shows the same message and renders nothing. The header comments for both commands need rewording. Tests must not write into the real user's cache. The fixture should point XDG_CACHE_HOME at the temp dir and expect files under cache/vocara. The tests should also confirm nothing lands in the current folder.